The device emulator used in testing can close the connection cleanly after a given block, but it cannot simulate a device that drops the connection abruptly with a reset. A client's handling of a reset mid-transfer therefore goes untested. It is wanted as a new fault, written "reset:N" like the other faults. It should fail the transfer with a clear reason naming the block. Separately, tests and tools watching the emulator should be able to see every frame it takes whole (the greeting and each data frame) and every answer it writes. That lets them check the exact bytes exchanged, not only block counts.

Today parseFault knows silent, split, double, close, ready, past and slow. In takeFrame, CloseAfter sets reason_, moves phase_ to Failed and calls disconnectFromHost, which closes gracefully. A client sees that as an orderly end of stream. A real device that crashes or whose stack gives up sends RST instead, and the client probably reports that through a different error path. Nothing currently exercises that path.

I add ResetAfter beside CloseAfter, with "reset" in the kinds table. It needs a number, the same flags as close. In takeFrame, when the block equals fault_.n, I set the reason to "reset by the device after block N", mark the phase Failed, and then abort. QTcpSocket::abort alone is not enough, because it may still close with FIN. So first I set SO_LINGER to on with a zero timeout on the socket descriptor, which makes the kernel answer with RST. That needs sys/socket.h. The CloseAfter branch already ends with a return, so the two branches stay separate. The linger setsockopt call is POSIX, so this ties the emulator to such systems, which probably matches where it runs. The return value is ignored; if it fails, the result is just a clean close, which a test would notice.

For observation I emit frameReceived with the whole hello once enough bytes arrive, before greeted. In takeFrame I emit it with buffer_ before the buffer is cleared, so the frame includes its header. answerSent is emitted in write after flush, but only past the connected check, so bytes never written are not reported. With Split, write is probably called once per piece, and each piece would then be reported separately. That still needs a look.

The header declares the new enum value, updates the fault-string comment, and adds both signals. Tests should check the following. "reset:N" parses, and bare "reset" is refused. The client sees a reset-style error after block N rather than a clean close. The outcome reason names that block. frameReceived carries the greeting and then each data frame intact, and answerSent carries the ReadyFrame and acknowledgements byte for byte.